The engine can only check an encrypted file by path, so checking from standard input takes a workaround in the command-line tool. That workaround is a decryption into a discarding sink with a placeholder key. Checking should accept any byte source directly, so a stream is checked the same way as a file.

Today CheckFile opens an InputFile and runs a DecryptRun with no output. It passes a null cipher when there is no key, and otherwise the cipher built by CipherFor. The command-line Run::Check only calls this for real paths. For standard input it builds a DescriptorSource and a NullSink and calls Decrypt. Without a key it uses an arbitrary PrimaryKey and sets writeOnWrongKey. That is a different code path, and it only matches the format check if values above 255 are ignored. The cause is simply that the check logic is tied to a path.

I will move that body into a Check that takes a ByteSource and declare it in the header next to CheckFile, with the same default RunControl. CheckFile then just opens the file and delegates. Run::Check can call Check on whatever OpenSource gives back, and NullSink probably has no other users, so it can go, though that needs a look. Tests should pin down that a stream check with no key reports a malformed input as Failed. They should also check that a stream check with the wrong key gives WrongKey, and that both give the same result as CheckFile on the same bytes.